The main window class still goes by a terse, unclear name that says nothing about what it is, and the tests that drive the window through its page enum and tab accessors have to spell it everywhere. The class is being given a plain, descriptive name, and every test that refers to the window type or its page constants has to move with it. This one is the layout/drawn-text test that walks the arbitrage, probability, odds and parlay pages. Nothing the user sees should change, and the tests must still build and pass.

Right now this test names the window type in several places. The Calculate helper takes a TFrmMain reference and clicks the BitBtn1 push button. The test body switches PageControl1 with setCurrentIndex using TFrmMain::kProbability, kOdds and kParlay, and fetches each tab through window->Tab with the same constants plus kArbitrage before casting to ArbitrageTab, ProbabilityTab, OddsTab or ParlayTab. Once the class takes its new name, MainWindow, none of those spellings compile, so the fix here is to follow the rename everywhere the type or its Page constants appear.

I could keep a type alias from the old name to the new one and leave the tests alone, but that keeps two names for one class and hides the unclear one instead of removing it. The other tests get the same treatment: the helper that returns the arbitrage tab, the menu-bar helpers, the structs and pairs typed on MainWindow::Page, and the scene that holds a std::unique_ptr of the window. Doing this file the same way keeps things consistent. The enumerator names kArbitrage, kProbability, kOdds and kParlay stay as they are, so only the qualifying class name changes.

Some things deliberately stay put. The widgets are still found by object name, so strings such as "BitBtn1", "PageControl1" and "Edit6" do not change, and the Calculate helper still presses the button with QTest::mouseClick rather than calling a slot. That matters because another test calls the calculate handler directly, and that handler is also being renamed, from BitBtn1Click to OnCalculate. Since this file only clicks the button, that rename does not reach it. The cell coordinates and typed values for each page, for example 2.5, 1.8 and 1000.05 on arbitrage, are also unchanged. I still need to check that the shared test helper that builds the window returns the renamed type, and that nothing else in the test directory spells the old name.

No new test is needed, because this is a pure rename. What has to hold is that every test builds against the renamed class and behaves exactly as before: the same pages get selected, the same tabs get cast, and the drawn-text reports collected into the combined report come out the same. A compile error would catch any leftover use of the old type, and if any assertion starts failing, something other than the name has changed.